Windows that build their own messages, such as the "recent doors" menu warning about a missing or non-file entry, only know English and Russian. A Norwegian user sees these messages in English. Every message should come from the chosen language file, so all supported languages are covered.

Right now RecentDoorsMenu::Choose picks a TwoLanguageText, either kNotAFile or kGone depending on file.exists(), and reads it through In(languageIndex_). LanguageSwitch works out that index as 1 for Russian and 0 for everything else, so Norwegian falls back to English. The cause is that these texts are built into the code as pairs. They are not looked up in the language file that LanguageSwitch already reads for the forms. I could add a third column to TwoLanguageText, but every further language would then mean another code edit. Loading a TextCatalogue from the same LanguageFile keeps all translations in one place. It also lets the switch fail as a whole, leaving the current language in place, if a text is missing.

In this menu the RecentTexts entries become TextKey values. I look them up through texts_.Text, and SetLanguageIndex gives way to SetTexts. The choice between file.exists() and the "gone" text stays as it is. The same conversion is needed in every window that LanguageSwitch::ApplyAll calls. A test should check that a Norwegian file gives Norwegian text for both cases, with the path still filled in through arg. It should also check that a file missing a key is refused.